LwsLoader::wordsLeft() overstates how many words remain. When the cache is being replayed, it counts the cache's end marker as a word. When scanning, it counts trailing separators, such as the line feed that ends a file, as text that could still hold a word. Callers that size work or check for completion from this estimate then expect words that never come. The count should cover only real words.

In replay mode wordsLeft() returns cacheTags.size() minus the clamped cacheCursor. That treats every tag as a word, but the last tag is the cache's end marker. Once the cursor reaches the marker the count still shows one. I will count words as size minus one, or zero when cacheTags is empty so the unsigned value cannot underflow. I clamp the cursor against that count.

In scan mode the count comes from internBufferSize minus (position() - 1). The pass over the separator before position(), or the final line feed, is counted as characters, and (chars + 1) / 2 gives at least one word. Instead I start at max(0, position() - 1) and step past spaces, tabs, CR and LF. I only count what remains after that. A null intern buffer gives zero. A test should check that a file ending in a newline reports zero after its last word, and that a replay reports zero at the end marker.